Two GIF tests each build the same hand-written file byte by byte: a one-frame 2 x 2 image with a two-entry global table, differing only in the logical screen size. The copies can drift apart and hide what each test varies. Both tests should build the file from one shared source so the screen size is the only visible difference.

Today EmptyScreenTakesTheFirstFrameSize writes its bytes inline with a 0 x 0 screen. The frame-count test in another file uses HugeScreen, which writes the same header flags, table, 2 x 2 image descriptor, LZW data and trailer, but with 0xFF in all four screen-size bytes. Everything except those four bytes is duplicated. I am putting one helper, SmallFrameOnScreen(width, height), in the shared test header next to WriteGif. It writes the width and height as little-endian 16-bit values and then the fixed rest of the file. HugeScreen goes away, and its descriptive comment moves to the place where it was called.

I am not using WriteGif because these files need a screen that does not match the frame, so exact bytes are clearer than a general writer. The output must match the old bytes exactly. For (0,0) and (0xFFFF,0xFFFF), the low byte goes first and the high byte second, and the rest of the sequence keeps its order, so both existing tests should still pass unchanged as the check.